Opening the catalogue editor ignores what the catalogue load now reports. If the last save was cut short, the user is never told that the load finished or undid it. The editor also does not remember which files it read, so a later change on disk by another program goes unnoticed. Both should be reported or recorded when the editor opens.

Today openEditor calls loadCatalogue and throws the result away. It sets catalogueLoaded on success, and on a CatalogueFileError it sets opening.message to the path and reason. Now that loadCatalogue returns a CatalogueLoad, I keep it. Its recovery text goes into opening.message, and its files stamps go into state.editor.filesOnDisk, so catalogueFilesChangedOnDisk can later compare them against the stamps on disk.

One case needs care: the recovery step could write its text and the read could still fail afterwards. So in the catch I join any existing message and the file error with "\r" instead of overwriting it. As written, though, recovery is only assigned after loadCatalogue returns, so the message should still be empty when the catch runs. The join only matters if that ordering changes. Tests should check three things: a successful load that recovered from a cut-short save puts the recovery text in the opening message; filesOnDisk matches the loaded stamps; and a load failure still reports the path and reason.